The defaults test file carries more than it needs. A fresh-store test pins individual default values (saved colors, border color, last save directory under the home folder) that other tests probably already cover. The unique-key test also hand-rolls a loop where a one-line comparison would do. Trim the file so it checks only what matters and stays easy to read, with no loss of real coverage.

Right now `freshStore` builds an in-memory `Defaults` and compares a handful of concrete starting values: four "ffffff" saved colors, a "808080" global border color, "none" for the zoom-other color, no `DrawWebPreview` value, and a last save directory of the home path plus "/Desktop". That mostly restates the defaults table, and the home-path check ties the test to the machine's environment. Other tests probably read the same values through conversion and tolerant-read cases, which I still need to confirm. Once `freshStore` goes, `QDir` has no remaining use in this file, so I drop that include as well.

`everyKeyIsUnique` currently walks `keys::allKeys`, fails with the duplicated name through `QVERIFY2`, and inserts into a `QSet`. I want the shorter form: gather every name into a `QStringList`, then compare the size of a `QSet` built from it against the list size. The cost is that a failure no longer names the offending key, only a size mismatch. That is acceptable because such a failure is rare and easy to trace. The test should still fail whenever any two keys share a name, and `tolerantReads` stays as it is.